The safe-output tests for d88cut call POSIX headers and functions directly, so they cannot build or run on Windows. These include stat, umask, geteuid, chown and an access check on /dev/full. We want this test file to compile everywhere the tools are built. Where a platform cannot set a case up, such as symbolic links, a file owner, root or a full device, the case should be skipped with a stated reason, or reduced to the part that still makes sense. It should not fail to build or report false results. On POSIX systems, every check must stay exactly as strict as it is today.

Right now this test file includes sys/stat.h and unistd.h and uses them in several places. modeOf calls stat and masks st_mode with 07777. ReplacedFilesKeepTheirModeAndOwner uses geteuid to decide whether it runs as root, chowns MAIN to nobody, stats the file again to compare st_uid, and works out the expected mode of a new file by reading the umask with the umask(0)/umask(mask) trick. The read-only-file test skips unless geteuid is 0. The standard-output test checks /dev/full with access. None of this builds on Windows, and that is the only thing keeping this file POSIX-only.

A platform layer already answers questions like lacksPosixFiles, lacksOrdinaryUser and isPrivileged. On POSIX I am extending it with effectiveUser, inspectFile, which fills an Ownership holding owner, group and the mode masked to 07777, setOwner, creationMode, makeFifo and fullDevice. The sibling cut and put tests are moving to these same calls, so this file should match them. I could wrap each call in #ifdef _WIN32 here. That would scatter platform conditionals across every test and duplicate the logic the other test files need. Routing everything through platform keeps the test bodies readable and puts the platform knowledge in one place.

modeOf becomes a thin call to inspectFile and returns unsigned instead of mode_t. It keeps its EXPECT on a zero return, tagged with the path. The owner check compares kept.owner with kNobody when privileged, and with effectiveUser otherwise. The new-file mode compares against creationMode, which on POSIX is still 0666 with the umask cleared, so nothing loosens there. The /dev/full check becomes fullDevice. An empty string means there is no such device, and otherwise the returned path is used as stdoutPath. I am rewording the skip messages so they say what is actually missing. For example, the read-only test needs root because only root may write a read-only file. "No /dev/full" becomes a description of the capability.

The skips need care. SymbolicLinksAreWrittenThrough and ReplacedFilesKeepTheirModeAndOwner depend on links, POSIX modes and owners, so they skip whole when lacksPosixFiles returns a reason. TheImageBeingReadIsNeverReplaced loops over throughLink. The direct case, where the image itself is named OP, is still meaningful on Windows. So I skip only the link iteration with continue rather than skipping the whole test, and I leave a short comment on why. The fs::permissions and fs::create_symlink calls are std::filesystem and stay as they are.

On POSIX, lacksPosixFiles returns an empty string, so every case still runs. The expected values are the same ones the current code computes, now through helpers that do the same system calls. The stderr text for the failed standard output, "No space left on device", also stays as it is. I should look at whether UsersOwnTemporaryLookalikeIsUntouched and the other tests in this file still use anything from the removed headers. Since the file will no longer include them directly, any leftover POSIX call would fail to build.

Nothing new needs a dedicated test. The tests themselves are what gets exercised. What matters is that on Linux every test still runs and passes with the same assertions: mode 0600 kept, owner kept, new file at the creation mode, and exit code 1 with the exact message on a full device. On Windows the file should compile, the link-dependent parts should skip with a reason, and the direct-image case should still run.